The density search tests are longer than they need to be. Checks that belong together, such as both roots being found, the liquid and vapour densities falling on the expected sides, and the stable result picking the vapour root with the liquid as its other root, are each spelled out as separate assertion lines. A small helper struct takes four lines for three fields. The same tightening is under way in the other test files. I want these tests more compact and easier to scan, with every property they check today still checked and no test's behaviour changed.

In FindsLiquidVapourAndLowerGibbsRootWhereBothExist, the test builds three DensitySearchResult values for the liquid, vapour and stable preferences at 270 K and 2 MPa. It then asserts each status separately with ASSERT_EQ, bounds the liquid density above 20 and the vapour density below 2 with two more lines, and compares stable.rho and stable.other with two EXPECT_EQ lines. These are pairs of one idea. I declare the three results in a single declaration and fold each pair into one boolean condition: one ASSERT_TRUE for both statuses being found, one EXPECT_TRUE for the two density bounds, and one for the stable result matching vapour and liquid. The pressure-residual loop, the slope check, the Gibbs-difference check and the 3.5 MPa stable check stay as they are.

I know the cost. A combined EXPECT_TRUE reports only that the whole expression failed, not which side or which values. ASSERT_EQ and EXPECT_EQ print both operands. For these checks I accept that: the conditions are coarse, and a failure here means the root search is broken badly enough to need a debugger anyway. I keep the ASSERT semantics on the status check, so a missing root still stops the test before the loop reads rho. The stable comparisons stay exact equality, as before, because the stable result should return the very same root value and not a recomputed one.

In FallbackFindsTheSameRootsAsTheGuidedSearch, the local struct Case holding gas, T and p goes on one line. The aggregate initialisers don't change, so the cases stay the same. Nothing outside the file depends on these tests, and a normal test run is enough to confirm the compacted tests still pass.